The X11 UI tests rely on fixed sleeps: they wait a second after starting openbox, and about 200 ms after each xdotool click or key. On a loaded machine these waits can be too short, so tests flake. The waits should end on real readiness signals, and a missing answer should fail clearly.

Today the helper header offers waiting for a window, finishing a process and switching auto-repeat off, but nothing to tell when a window manager has really begun handling windows or when the program has consumed the input sent to it. So startWindowManager sleeps after openbox starts, and the file-page helpers sleep after each click and key. Owning the screen is not proof that openbox frames windows. A longer sleep only moves the race.

I'll declare waitForWindowManager, which keeps mapping a probe widget until it is reparented. I'll declare waitForEventsHandled, which sends _NET_WM_PING twice and waits for the answers on the root window. The program answers in event order, so input queued before the ping has been handled by then. I'll document that input a window manager holds back through button grabs may still be in flight. Both report false after kWaitMs so callers can QVERIFY them. I'll also add countNear, which the tests use to check a tab or message by colour, and waitForOutput for reading process output. The input helpers in the tests then return bool and chain.